Every info panel on the table (board, score, par, double-dummy table and tricks) keeps its own copy of the drop-shadow width, the dark ink colour and the header-band and striped-row painting. These copies already have to be kept in sync by hand. Changing the shadow size or the ink colour means editing each panel, and the panels can drift apart. I want the panels to share one definition of these so they always look the same, with no visible change to how they look now.

In this board panel, sizeHint pads the content size by Px(kShadow) on both axes, converts it to a QSize and adds one pixel. paintEvent builds the panel rectangle by taking the shadow width off the right and bottom of rect(). The text lambda and the compass letters both use the file-local kInk colour, (25, 25, 25). The score, par and DD panels repeat the same kShadow = 3 and kInk pair, the same size arithmetic and the same rect adjustment. The two DD panels also repeat the header band, with a panel2 fill and a pen chosen by lightness, and the alternating grey row stripe.

I am moving all of this into shared helpers on the common panel base: PanelSizeHint(w, h), PanelRect(), Ink(), PaintBand() and PaintRowStripe(). The easier option is a shared header holding the constants. I am not doing that because it would still leave the size-plus-shadow-plus-one arithmetic and the rect adjustment copied into every panel, and those are exactly the places that drift. For this file, sizeHint now passes the content w and h without the shadow. PanelSizeHint has to add Px(3) of shadow and then the same toSize() plus (1, 1), or the layout will shift.

ScorePanel::PlaceFooter also uses the panel rect, so PanelRect() must match exactly what paintEvent uses. Each compass branch still sets a pen of its own. Tests, or screenshot comparisons, should check that sizeHint and the painted rect are unchanged at several scale factors, and that the ink colour stays the same.